When a repair in the repair window is stopped partway, the report treats the file as an ordinary failure. It shows the engine's error or code, and it also lists "no fix" and the output that was cut short. The user should instead get a plain message that the repair was stopped in that file, with the number of whole files kept.

The language keys file lists every string the repair window uses and gathers them in kAll. Today ResultText has two outcomes. A file that did not fail gets the files-written text. Every failed result gets kNotRepaired with either result.error or the numeric code. A stop can now land inside a file, because the engine gets checked at its next progress call. That result counts as Failed(), so the user is told "not repaired" with a reason they never caused. I want a separate string, kStoppedInFile, in the frmRepair section. Its placeholder %1 is the number of whole files kept, taken from result.outputs.

I put it next to kNotRun and also add it to kAll. Any coverage or translation check that walks kAll, probably a test that every key exists in the language files, then includes it. The language files themselves probably need a str_stopped_in_file entry, and I still need to look at where those live. In ResultText, the Stopped() check goes after the !Failed() branch, so a stop is only reported this way when the file did not finish. The window also hides the "no fix" row and the output that was cut short (not ok) for a stopped file. A test should check that a stopped, failed result gives the stopped-in-file text with the output count, that a normal failure still gives kNotRepaired, and that kAll contains the new key.